Saving observations in BDL format has rough edges. When a save fails partway (a text too long for its field, a Julian date the calendar cannot take, a missing output folder), the message is only "Ошибка записи в файл", with no file named, and a partly written file is left behind, replacing any good file of that name. With nothing loaded, the save either writes a file of headings only or reports a write error. A failed save should leave the disk as it was and name the file. A save with nothing to write should say so and touch nothing.

Today the BDL save writes straight into the target file. It writes the five heading lines first, then formats and writes one record line at a time. When a line cannot be formatted, the save stops, but the lines already written stay. The tests record this. A too-long instrument text leaves a file of 5 lines. A bad Julian date in the second row leaves 6 lines, with the date message as the only message. An empty set also writes a 5-line file. A fresh form with no store reports "Ошибка записи в файл", the same text every failure gets, and that text never says which file is meant. So a failed save can destroy a good file of the same name and put a stub in its place, and the user cannot tell which path went wrong.

I want the save to be all or nothing. The test helpers already move from TextOutputFile::Close to Commit, so the output file probably now collects its content somewhere and only replaces the target when committed. I would rather use that than delete the target on failure. Deleting still loses an earlier good file, and the test that saves twice in a row wants the first file's bytes unchanged after the second, failing save. The BDL writer should therefore commit only once every line is formatted, and report any failure before that point as a write failure naming the file.

The message gains "\r\n" and the path, as PathText gives it. This matches what the import already reports for rejected records it cannot write. That import test's expectation also changes from "задайте правильно данные" to the named write error when the Dat folder is missing. The same format applies when the output folder is gone: with ObsPARI removed, the second save names ObsPARI/PARI11_RDGT_0.txt. It also applies when the body number makes an odd name, "Obs/0_X.txt".

The bad-date case needs care. The calendar's own message, "Введите правильно юлианскую дату", still comes first. Since the file is now abandoned, a second message, the write error with the path, follows, for two messages in all. The pane RichTextBox3 still shows the first line as formatted, 160 characters, even though nothing reaches disk. I keep that behaviour and change only the wording of the expectation from "written" to "formatted".

Having nothing to save becomes its own case. If the last import read no record, or there are no arrays at all, the save shows "Нет данных для записи: загрузите исходные данные". It does not open or create the file, and it leaves the busy state off. An existing PARI11_RDGT_0.txt holding "records\r\n" must come through byte for byte. Both the fixture's form and a fresh Form1 over an empty ObservationStore should produce exactly that one message. This replaces both the headings-only test and the no-store part of the failure test.

The tests should pin down four things. Exact message texts carry the path. The target file does not exist after a failed first save. Its bytes are unchanged after a failed later save. No file is touched when there is nothing to save. I also need to update every test helper that wrote fixtures with Close so that it commits, or those fixtures would never reach disk.